In the GL backend, the code that gives vertex buffers and index buffers their GL objects and uploads them exists twice, nearly line for line. The only difference is the bind target. Any fix to the upload rules, such as version tracking or usage hints, has to be made in both places, and the two can drift apart. I want a single upload path used by both buffer kinds, with no change in behaviour.

Today BufferFor and IndexBufferFor do the same work. Each looks up the GlBuffer entry in buffers_ by buffer pointer and generates a name if there isn't one yet. Each then binds the buffer, compares the stored version with the buffer's Version(), and re-uploads with glBufferData using GL_DYNAMIC_DRAW when the two differ. The differences are the bind helper (BindArrayBuffer or BindElementBuffer) and the target passed to glBufferData. The two parameter types are distinct, VertexBufferImpl and IndexBufferImpl, and both expose Version(), Length() and Data(). A function template over the buffer type fits this better than a shared base class, which I would first have to check exists and would mean touching those classes. The template also needs a declaration in the class, next to the other private helpers.

The target is a runtime GLenum, so the template picks BindArrayBuffer for GL_ARRAY_BUFFER and BindElementBuffer for everything else. That is fine for the only two callers, but other targets would need more branches. I keep BufferFor and IndexBufferFor as thin wrappers so callers don't change. One point to keep in mind: both kinds still share the one buffers_ map keyed by pointer, exactly as now. A test should check that each kind binds to its own target, that it uploads on first use and again only when Version() changes, and that the returned name stays stable across calls.